The batch study runner drives the simulation engine by hand. It sets up the engine, feeds it the initial inputs, steps it and collects a trace row after each step. The R simulation handle now does the same job through its own shared run path, so there are two copies of one procedure that can drift apart. Study runs should go through that single shared run path, so that a run of a study and a run from R behave the same way.

Today `RunOne` builds a `Simul` itself. It copies in the settings, turns on `RefuseChartCellOutside`, sets the dispersal threads, loads `gis::InitialInputs`, calls `SetUpRun(job.Seed)`, and pushes a `TakeTraceValues` row for step 0 and for every step until `steps` is reached or `cancel` is set. The run session now does that set-up: it applies the settings, falls back to the initial inputs when none are given, refuses chart cells outside, and sets the threads. I start a session with the settings, `job.Seed` and the step and thread counts, and pass no inputs so it loads them itself. The seed also serves as the master seed, since a study job has no separately saved one. I then let a step-trace observer gather the rows, and call `Step` inside the loop, keeping the cancel check as it is. That is better than giving the old loop a second copy of the trace-taking logic.

One edge case matters. When set-up or a step throws, the old code kept the rows gathered so far in `result.Rows`. To keep that, I take the trace after the try/catch, not inside it, so a failed run still reports its partial rows alongside `Failed` and the error. A test should pin several things down. A finished run gives one row at step 0 plus one per step, matching the old values for the same seed. Cancelling gives fewer rows. A run that fails mid-way keeps its earlier rows and the structured error. I still need to check that the trace observer really records step 0 at set-up.